The terminal-run tests repeat the same "nothing was saved" loop over a scratch directory's files in several termination and input-ending tests. The fixture already has a helper for this, but it only checks the fixture's own directory, so tests that make their own directory cannot use it. The title-screen byte test also prints its byte count to standard output and records it as a test property, which clutters test output. The tests should share one check that works for any directory, and the title-screen test should just assert the bound without the extra reporting.

The fixture has a const member, ExpectNothingSaved, that walks dir_.Entries() and expects every file read back to be empty, labelling a failure "was written". The termination-signal test, the stalled-terminal test, the fatal-signal test and the redirected-input test each build their own ScratchDir named dir inside a loop over cases. Because the helper is tied to dir_, each of these four copies the same for loop inline, with the label "was saved". That is four copies of one rule: a file the run may have created at load stays empty.

I will make the helper static and have it take the directory as a const ScratchDir reference. Then the four tests can call ExpectNothingSaved(dir) in place of their loops. I could keep the member and add an overload, but one static function is simpler: it doesn't need the fixture's state, and any call on the fixture's directory can pass dir_ explicitly. I will use "was saved" as the failure label so the message matches what the inline loops print now. Before I finish I still need to check the file for any remaining calls to the old no-argument form and change them to pass dir_, or the file will not compile.

The second change is in TitleScreenBytes. It asserts the title row, takes session.Output().size(), calls RecordProperty with the count cast to int, and prints it with std::printf. Then it expects the count to be at most 4000. The comment above it says the benchmarks follow this size over time. The console print and the property are side channels this test does not need. The bound stays. Once printf is gone, nothing else in the file seems to need <cstdio>, so I will drop that include. I will rewrite the comment so it still says why the size matters, that the benchmarks follow it over time, without calling the output the bytes of the first frame. Whatever benchmark tooling reads the title-screen size probably should not rely on this test's stdout or XML property. That needs a look so nothing downstream breaks quietly.

Edge cases: the shared helper must still handle a directory with no entries. It does, because the loop simply runs zero times, the same as the inline loops. Files the run never created are not checked, as before. Reading each file and comparing it to the empty string keeps the rule the same.

No new test is needed because the behaviour under test does not change. The check to pin down is that the four tests still fail, with a message naming the file, if a run leaves any bytes in a file in its scratch directory. The title-screen test should still assert the 4000-byte bound and the title row.